Installs and repairs still break in a few ways after a crash or on an unusual network. A proxy that ignores If-Range can splice part of a newer build onto a half-downloaded older one. A launcher killed just after the last byte arrives then asks the store for bytes past the end. A build of thousands of tiny files passes the space check and then fills the disk, and the user sees the system's error with a full path. Repair with a lost or damaged file list can delete save files. Leftover temporary files pile up, and verify can be fooled by folders replaced with links. Each case should end with a correct game or a clear message.

The fake store in this test file resumes a download only when the request has a Range, the answer has an ETag, and If-Range names that ETag. Otherwise it clears the ranges and sends the whole body. That is a well-behaved server, so nothing here can check what happens when something in between ignores If-Range and answers a resume with a 206 part of a different build. I'll give Answer an `ignoresIfRange` flag that makes the fake serve any Range as a part. The new test stages a build that is cut halfway, then replaced by another version whose ETag differs and whose body is the same size. It also drops X-Sha256, so no digest check can catch the join. The expected requests are "", then "bytes=<half>-", then "" again. The resume is tried, its tag gives it away, and the build is fetched whole and installs as 2.0.

For a kill between the last byte and the download being marked complete, I need a real process death. A small helper forks a child whose Jobs callback calls `_exit(0)` on the download task report where done equals a positive total. If the install returns without that report, the child exits 3 and the parent's assertion explains why. The downloader now reports a run as `fromEarlierRun`. Games then takes the saved head and accepts the file only if the head promised a SHA-256 and it matches, then checking room against the size on disk. So the good case must fetch nothing: the served byte count and the number of requests stay the same, and no "retry" phase appears. If I corrupt one byte on disk, the same path must fetch the build again in full. That means the served count grows by exactly the body size and the last Range is empty. A missing hash is treated the same as a wrong one, which is why the check needs a non-empty hash.

The room check uses the store's announced sizes, which ignore that each file takes at least a block. I'm adding a check that weighs the archive before unpacking. The test builds 3000 one-byte files and announces an unpacked size of the file count plus 20. It allows the margin, the archive and about two million bytes, which is not enough for 3000 blocks of 4 KiB. It expects the room message with no '/' in it and neither the game folder nor its ".new" folder left behind. With ample space the same install then succeeds. A disk that fills during unpacking anyway should give a new Thai message instead of "No space" and a path. Testing that honestly needs a tiny tmpfs, so it only runs as root and otherwise skips, unmounting on the way out.

Repair decides what to delete from the recorded file list. If that list is missing, cut in half, empty, or has entries of the wrong shape, repair must trust none of it and keep every file the new build doesn't bring. I'll test all four forms with a save file. The repair must write a fresh list that doesn't name the save, so a later update to 2.0 still keeps it while removing files only 1.0 had.

Durable writes leave "<id>.swap.tmp" and "<id>.files.json.tmp" beside the games, plus "moon.part.json.tmp" in tmp. The test I'm adding expects recover() to remove all of these, including one for a game that no longer exists, while the installed game still verifies clean. The kill-at-every-step update test also gains a verify at each stop, so the file list always belongs to the build in place.

Last, verify must not read through a link. The test replaces first a subfolder and then the whole game folder with a symlink to an intact copy. Verify must report a file the link hides, then pass once the real folder is copied back.